The canvas class still declares several status and date-shift entry points that nothing seems to use any more: the focus-zone roll-up, the copy of a level centre to its twin, one-level recompute and shift, and a plain date adjust. They clutter the interface and invite new callers. Also, every status call currently sorts all nodes shown up front, even when it reports only one or two. Trim the dead surface and make small edits cheap.

The canvas header declares UpdateUpLinks2, UpdatePnode, UpdateCluster, AdjustDate and AdjustClusterDate. Each is a thin forwarder: the other four build a StatusChanges and hand off to status::focusRollUp, passToTwin, recomputeLevel or shiftLevel, and AdjustDate just calls status::adjustDate. The engine walks sub-levels itself from UpdateTree, RollUpFrom and AdjustTreeDate, so these per-level doors probably have no callers left; I still need to grep the whole project, UI handlers included, before dropping the declarations and their bodies. I keep UpdateZnode, UpdateTree, UpdateNodeStatus, XnodeUpdate and AdjustTreeDate as they are; AdjustTreeDate still ignores `level`.

While in here, StatusChanges takes every node in mPics and sorts it in its constructor, so a one-node roll-up pays for a sort of the whole level. I'd rather ask the canvas directly for the first few reports and only build the sorted snapshot once a call turns out to report many nodes; the engine still changes no level's array during a call, so a snapshot built midway stays valid. Related tidying: copySubTree's fill no longer needs the target node and the first-flag, and the recurrent clone should take its word code without swapping Highlit around TextPicRefresh. A test should check that a single-node roll-up, a shift and a full recompute still redraw shown nodes and drop pictures of nodes not shown, including past the point where the snapshot kicks in, and that the build finds no stale callers.